Every particle effect in the game's screen definitions should be checked automatically. The program drives each effect through the function system's commands and properties ("surface", "init_creation_count", command 2). A particle widget of another kind, or one without a picture to draw its particles with, would fail silently at run time. We want a test over the game definition that catches this.

The game definition tests already read the whole definition text through Definition() and check it with regexes, for example the per-level counts for mini-game pictures. Nothing yet checks the particle systems. I want each widget whose type ends in particle_system to be exactly function_particle_system, and its first child in <widgets> to be an image_widget. So I match the opening tag, capture the type and name, and then the type of the first nested widget. SCOPED_TRACE on the name makes a failure point to the right system. Parsing the XML properly would be sturdier, but the neighbouring tests use regexes and the markup is regular enough.

The weak spot is a system the pattern misses, for example one with a different attribute order, or self-closing, or whose children are not directly in <widgets>. That system would never be checked. To guard against it, I count every occurrence of particle_system" in the text and require it to equal the number of matches, using std::distance (hence <iterator>). A floor of at least five keeps the test from passing when there are no systems at all.